The read loop in the large-file reader mixes three cases (copy from the cached window, direct read of a long span, refill then retry) into one branchy body, with one branch that loops back without making progress. That is hard to follow, and the loop's ending depends on each branch making progress. I want each pass to either deliver some bytes or clearly report that nothing is left. In that case the rest of the caller's buffer is zero-filled. Results for normal reads must not change.

Right now `Read` loops while bytes remain. If the position falls inside the window (the unsigned `position - WindowStart` is below `WindowBytes`), it copies what the window holds. If the position is outside and the request is at least `DirectReadBytes`, it uses `FindChunk` and `ReadPiece` to read straight into the caller's buffer, and zero-fills and returns when no chunk is found. Otherwise it calls `Refill` and `continue`s so the next pass takes the window branch, or zero-fills if the refill fails. Only the loop ends up knowing how "past the end" is handled, and the `continue` path depends on the refill actually covering `position`.

I plan to move one step into a helper that returns how many bytes it wrote, with zero meaning past the end. After a successful refill it copies from the window right away instead of looping back. `Read` then has a single rule: advance by n, or zero-fill the remainder and stop when n is 0. I prefer this to just tidying the branches in place. It gives one termination condition, and a step that makes no progress now ends the read with zeros instead of spinning. That matters if `ReadPiece` can ever return 0, or if a refill leaves `WindowBytes - at` at 0. Both are probably rare, but I should check them.

Edge cases: a position before `WindowStart` wraps in the unsigned cast and is treated as outside the window, as it is today. A direct read keeps the window untouched. Tests should cover a read fully inside the window, a read crossing the window's end, a short read that triggers a refill, a long read at or above `DirectReadBytes`, and reads that run past the end of the file, checking that the tail is zeroed.